The default sheet work, "sheetwise", is spelled out as a string literal in several places: the sheets-file settings default, their omitted-field value, and the planner that fills in a missing sheet work. If one copy changes or gets mistyped, the cache hashes and the defaults drift apart. There should be one shared definition of the default that every place reads.

Right now SheetsFileSettings builds its sheet_work default with api::SheetWork::Of("sheetwise"), and its Fields() entry passes api::SheetWork::Literal("sheetwise") as the RequiredOmittedAt value. The planner elsewhere also falls back to SheetWork::Of("sheetwise"). So the default lives in three literals. If the member default and the omitted-at value disagree, a settings record carrying the default would no longer be omitted and its digest would change. The modes header the planner now uses probably holds the shared default. I'll include it and take api::kDefaultSheetWork in both places. The Enum change makes text-to-enum construction explicit, but Of still accepts a Literal, so that constant presumably has to be a Literal for Of and the omitted-at argument to compile. That needs a check.

The comment still says "sheetwise" by name. I'll reword it to speak of the default. A test should pin down two things. First, a default SheetsFileSettings hashes the same as it did before, with SheetWork omitted. Second, setting any non-default work changes the hash.